When one row of a loaded file has no readable date, the progress label says "1 rows without a readable date were left out". That grammar is wrong and looks careless. It should read "1 row without a readable date was left out", and keep the plural wording for larger counts.

After loading orders.csv, three transactions remain and one undated row is dropped. The label then reads "1 rows without a readable date were left out". Each rescan in this test (year, date order and the others) produces the same text, so one code path probably builds the message with a fixed plural around the count. I want the noun and the verb to follow the count: "row … was" for one and "rows … were" otherwise. I could use Qt's %n plural handling through tr(), but that only picks forms correctly once translations are loaded. A plain branch on a count of exactly 1 is simpler and predictable for English text.

Zero should probably produce no such message at all, and I need to check that the branch does not change that. Any other test or caller that matches the old wording needs a look and an update. This test should pin the singular text right after the load and again after every rescan. If a fixture is available, it would also be worth checking a count of two or more, to show the plural text is unchanged.